The presentation code sits flat in the platform directory next to the SDL backend, and its rectangle type is named for the picture alone. The same rectangle also stands for areas of the frame, regions a frame comparison reports as changed, and areas the updater writes, so the name misleads readers. Group the presentation pieces (scaler, change tracking, updater) apart from the SDL backend, and give the rectangle one neutral name for any rectangle of pixels that code outside the platform namespace can use directly. Behaviour must not change, and every test and benchmark must keep building.

This test file checks the frame scaler. It includes the scaler header straight from the platform directory and pulls in `platform::PictureRect` with a using-declaration. That type shows up everywhere in it: the `picture` field of the window-size `Case` table, the `area` field of `AreaCase`, the values returned by `FitPicture` and `AreaOf`, and the array of pictures passed to `FillBars` in the bars test. The scaler logic under test does not change. The work is to follow the header to its new place and move to the renamed type.

The trouble with the old name is that the rectangle is not always a picture. `AreaOf` takes a rectangle of frame pixels and returns one in picture space. The change tracker and the updater hand back lists of changed or written areas. Calling all of these a `PictureRect` makes a reader wonder whether a frame-space area is being mixed up with a picture-space one. A name that only says "a rectangle of pixels" fits every use. Because it becomes a shared type used without the `platform::` prefix, callers stop needing a using-declaration for it.

One option the code itself suggests is to keep `PictureRect` as an alias of the new type inside `platform`, or to leave forwarding headers at the old paths, so this test could stay untouched. I'd rather not. The only users are tests, the end-to-end harness and benchmarks, all in the same tree, so a compatibility layer protects nobody. It would also keep the misleading name alive and give two spellings for one thing. A clean rename across every user is a small amount of work.

In this file, then, the include becomes `platform/present/frame_scaler.h`, the using-declaration for `PictureRect` goes, and each mention of the type becomes `PixelRect`. The other using-declarations (`FrameScaler`, `ScalerKernel`) and the `platform::` qualifiers on `FitPicture` and `FillBars` stay as they are, since those names remain in `platform`. I still need to check where `PixelRect` is declared and that the scaler header brings it in. Otherwise the unqualified uses here will not compile. The same edit applies to the other users: the picture-updater and frame-changes tests, the benchmarks, and the end-to-end harness, which also includes the SDL backend from its new `platform/sdl/` place.

The main edge case is aggregate initialisation. The bars test builds rectangles from braces like `{6, 5, 4, 3}`, and `AreaOf` is called with braced frame areas such as `{10, 20, 1, 1}` and `{511, 383, 2, 2}`. These depend on the fields being in the order x, y, width, height with no constructor in the way. If the new type reordered fields or gained a constructor, these lines could quietly mean something else. The field names `x`, `y`, `width`, `height` must also stay the same, since every assertion reads them. The empty `{0, 0, 0, 0}` picture, which must leave the whole window black, should behave exactly as before.

I am adding no new tests, because nothing about behaviour changes. The existing ones already pin down what matters, and they should pass with the same expected numbers. `FitPicture` must place the picture where each case says. `AreaOf` must cover the whole picture for the whole frame, map frame pixel (10, 20) to the 3×3 block at (30, 60), and give a zero-width area for a one-pixel picture away from the centre. `FillBars` must paint everything outside the picture. If these all compile and pass unchanged, the rename and the move kept the type's layout and meaning.